The default serial port number, 7, is written separately in the real Qt serial port and in the fake and emulated test ports. If someone changes the default in one place, the others silently drift. All three should share one default so they always agree.

Right now QtSerialPort initialises port_number_ from a file-local kDefaultPortNumber set to 7. FakeSerialPort and EmulatedSerialPort each hard-code `port_number_ = 7` as an in-class initialiser. Nothing ties the three together, so the fakes and the emulator only match the real port by coincidence. A change to the real default would leave the test doubles reporting a different port, and tests would stop describing real behaviour.

I'll move the value into a shared common/constants.h as DefaultPortNumber and use it in all three places. I'll drop the anonymous-namespace constant from the Qt port but keep kBaudRate, since only that file uses it. A constant in SerialPort's header is an option, but a common header keeps it separate from the interface. It's probably worth searching for any other stray literal 7 used as a port number. A test should check that a fresh FakeSerialPort, EmulatedSerialPort and QtSerialPort all report DefaultPortNumber before any call that sets the port.